"who" reports stale information for logged-in connections. The daemon's list of logins keeps its own copy of each connection's login, taken at the moment of login, so a session's last use as "who" sees it never moves past login time, even while the connection keeps working. "who" should reflect each live login's real last use, matching what the idle time-out itself judges by. Without this, operators cannot tell an active login from an idle one. Logging in should also stop copying a login's grants twice.

Right now `setLogin` makes a `unique_ptr<AuthenticatedUser>` for the connection's state and separately inserts a second copy of `user` into `_loginS`. Every request in `dispatch` from a connection whose login has a session calls `state.plogin->session().access()`, which probably updates the session's last use, but only on the connection's copy. The copy in `_loginS`, which `who` reads, stays at its login-time value. The two objects diverge from the first request on. The grants also get copied twice.

I'll make the login a single shared object. `ConnectionState::plogin` becomes a `shared_ptr`, and `_loginS` holds a `shared_ptr<const AuthenticatedUser>` to the same object. `who` dereferences it when copying under `_mxLogins`. Keeping two copies and syncing them on every request would work too, but that means writing to `_loginS` per request and still copying grants. Sharing the object removes both. The catch is that `who` now reads a session that the connection's thread writes. So `access()` must run under `_mxLogins`, and the lock comment in the header needs to say the mutex also guards that last use. Only the owning thread ever mutates the login, so `who`'s reads under the same mutex are enough.

Ordering needs care in `dispatch`. I take `_mxLogins` just around `access()` and record the time-out in a flag. Then I audit and call `clearLogin` after the lock is released, because `clearLogin` probably takes `_mxLogins` itself to erase the entry. After the erase, the connection's `shared_ptr` keeps the object alive until the state is reset. A test should log in, wait, issue a request, and then check from another connection that `who` shows the later last use, not the login time. It should also confirm that an idle time-out still audits "timed out" and drops the login from `who`.